The iTunes database reader builds its file path straight from the iPod drive text in the settings window. When that list holds no valid drive, the reader looks for the database below this computer's own root instead of reporting that no iPod is found. Every part of the program that reaches the iPod should use the same drive check and path rules, not just the main window.

Right now the main window's helpers own the drive check. IsDrive accepts only a letter followed by a colon. IPodDrive returns an empty string for anything else. IPodPath fails with DeviceUnavailable when there is no drive. IPodFileExists and IPodFolderExists return false when there is no drive. clsITunesDB::ParseDBFile skips all of that and concatenates settings::CurrentIPodDrive() with kDatabasePath. With an empty or malformed drive it can test and open a path on the local machine. The helpers sit in mainwindow, which is the wrong place for the database class to depend on, so I'll move them unchanged into a settings-level header next to CurrentIPodDrive. I'll drop the copies and IsDrive from this file.

To keep IsIPodConnected and the other main-window callers compiling without edits, the mainwindow header will pull the names in with using-declarations. ParseDBFile then checks settings::IPodFileExists(kDatabasePath) before showing "No iPod found", and opens the file through settings::IPodPath. Includes in this file, such as the one for platform::fs, may no longer be needed and still need a look. A test should pin down three cases. With an empty drive, or text like "e" or "1:", ParseDBFile shows the message and opens nothing. IPodPath fails rather than returning a bare path. With "e:" the path is "e:" plus the path below the drive, with no separator added.